The input history of a box loads and saves its file through pieces that belong to the editor: the editor's error types, its safe file writer and its own copy of the "open for reading without waiting" logic. History is not part of the editor and should not depend on it. I want file opening, saving and their errors to be shared platform pieces that both the editor and the history use. Users must see no difference: the same error classes are caught, the same "Cannot open file" and "Cannot create file" messages appear, and failed saves still leave the old file intact.

Today the history tests include the editor's error header and catch editor::EFOpenError and editor::EFCreateError. They cover a missing file, a folder in the file's place, an unreadable file, a FIFO, saving over a folder or into a missing folder, a read-only folder, a full disk, and a write that passes the size limit. InputHistory itself uses editor::SafeFileWriter. It also keeps a private FileDescriptor class and its own open, fstat and S_ISREG check. TFileStream in the editor holds a near copy of that same check.

So there are two problems. Non-editor code is tied to the editor through its error types and writer. And the "open without waiting, accept only regular files" rule lives in two places that have already drifted apart. For a FIFO, TFileStream reports "Not a regular file", while the history reports the EINVAL text. I am moving Stream, FileStream, SafeFileWriter and the errors into platform/files under the tarnwick::files namespace. I am also adding one shared read-open helper, OpenForReading, which returns a ReadOpen. Both InputHistory::LoadFromFileIfExists and TFileStream's read mode will go through it. In the history, Missing() stands in for the old ENOENT test, and ReasonText() gives the message text.

I could have left the errors in the editor and only re-exported them, or kept a using-alias so the tests compile unchanged. That would keep the dependency the task is meant to remove, and the tests would still name the editor. Changing the tests to catch files::EFOpenError and files::EFCreateError, and to include platform/files/FileErrors.h, states the new home plainly. The exception types are the public contract of LoadFromFile and SaveToFile, and the header comments of InputHistory already name files:: for them. One test comment says saving goes "through the editor's safe writer". I'll drop the word "editor" there to match the comments in the source.

The message texts are what I have to watch. The history tests expect "Is a directory" for a folder and "Invalid argument" for a FIFO. For a FIFO, the old stream code produced "Not a regular file", not "Invalid argument". Now that both callers share one reason text, whichever text OpenForReading picks for a FIFO is what both will show. I must check that it gives "Invalid argument", or the FIFO test here fails. The editor's own tests may expect "Not a regular file", so they probably need a look for the same reason. A FIFO must still fail at once rather than block, which is why the test is named FifoInTheFilesPlaceRaisesInsteadOfWaiting. A missing file must still return false from LoadFromFileIfExists and must not throw.

Beyond this test file, every includer of editor/EditorErrors.h, editor/SafeFileWriter.h, editor/Stream.h and editor/FileStream.h has to be updated to the new paths and namespace. That means editor code, its tests and the build lists. SystemErrorText also moves to files::, and the history's using-declarations follow it. Once ReadOpen owns the descriptor, the private FileDescriptor and the fcntl and sys/stat includes in InputHistory are no longer needed.

The tests should keep pinning the exact what() strings, not just the type caught. The exact strings are what would expose drift between the two callers of the shared open. After a failed load the list must stay as it was, as in the "kept" case. A failed save over a folder must leave its contents alone. Saves that fail on a full disk or past the size limit must raise EFCreateError with "No space left on device" or "File too large" and keep the old file.